Plotting a large batch of reports is slower than it needs to be. Converting each report from UTF-8 to 8-bit text decodes it one code point at a time, even though reports are nearly always plain ASCII. Pure-ASCII input should take a fast path, and the output must stay exactly the same.

Today Utf8ToAnsiText always reserves an output string and walks the input with forEachUtf8CodePoint, appending ansiByte for each code point. Reports are plain ASCII as a rule, and for such text every byte is its own code point. I expect ansiByte maps anything below 0x80 to the same byte, though I still need to confirm that. If it does, the whole decode loop reproduces the input unchanged. The other batch work, such as writing files without forcing each to disk, reading symbols once and building JSON lines in place, addresses the same cost. This change is the conversion's share of it.

I will check every byte with std::all_of, treating it as unsigned below 0x80, and return the input as is when all pass. Any byte at or above 0x80 falls through to the existing decoder, so text with accents and malformed UTF-8 behave as before. An empty string passes the check and comes back empty, which matches the current result. Tests should pin down that ASCII input, including control characters and an empty string, comes back byte for byte. They should also show that a string with one non-ASCII character still converts through the code-point path.